Test code finds its build output, like screenshots, the sample game and morvane-tool, by splicing the compile-time MORVANE_BINARY_DIR macro directly into paths. The build directory should be found in one shared place, so tests stop depending on that macro being defined in every test file.

Right now this mask-fade test creates the screenshots folder and writes mask_fade.png under std::string(MORVANE_BINARY_DIR). The overlay, gallery, boss, buttons, message-window and movie tests do the same. The tool-path helper and the sample-game folder helpers go further and rely on literal string concatenation with the macro. So every test source needs the macro in scope, and any change to how the build directory is worked out would have to touch each of them. I want one helper, testing_support::BinaryDir(), declared in tests/support/build_dirs.h, that every caller includes.

I keep the std::string(...) wrapping so the call sites work whether the helper returns a C string or a string view. For the places that used literal concatenation, such as kGame, GameFolder and MorvaneToolPath, I now need explicit string addition, because a function result cannot join a literal the way a macro can. kGame is a namespace-scope constant, so it gets built during static initialization. That means BinaryDir() must not depend on other static state. The screenshots and sample paths should come out the same as before.